Our report-style tables do not look or behave the same from one dialog to another. Some size rows to fit either a line of text or a small image. The available-networks dialog sizes rows to text only, and the sortable list never sets a row height at all. Every report list should share one look: the same row height, image size, row selection and read-only cells.

Today each place builds its report list by hand. NewReportList hides the vertical header, turns off editing, selects whole rows, disables word wrap, sets the icon size from kArrowSize and makes rows max(font height, kArrowSize) + 4 tall. CAvailableSsidDialog repeats most of that with a hard-coded 16×16 icon size, but its rows are only font height + 4, so an image taller than the text would be clipped. SortableListView sets a fixed section resize mode but never a default row height. CPageSiteSurvey sets the height again in SetUpColumns from iconSize(). These copies have drifted apart, and they will keep drifting as long as each one is separate.

I'll put the common setup in one SetUpReportList helper in controls/report_list, with one image-size constant, and call it from each list. Selection mode, grid and headers differ per list, so they stay with each caller. Single selection is set right after the shared call. NewReportList no longer needs std::max, so <algorithm> goes from this file. I still need to confirm that the site-survey list_ goes through the helper, probably as a SortableListView, so it keeps its row height. A test should check, for each list, the icon size, the row height of max(font height, image size) + 4, that cells are read-only, that whole rows are selected, and that the vertical header is hidden.